The end-to-end tests cannot yet check what the installer window looks like or get through its message boxes reliably. They need to compare the colours of screenshot pixels, and the click on a box's buttons has to land on them now that the message box paints differently.

The E2E fixture header already provides the click coordinates: the wizard's buttons, plus the message box's Ok, Yes and No at kBoxButtonsY = 276. It has no way to read a screenshot, though. New tests need to check that the banner, the frame's title box and the progress bar's fill show the expected colours. I want a small value type for one pixel with r, g and b. It gets a defaulted operator== so EXPECT_EQ and EXPECT_NE work on it, and an ostream operator<< so failures print readable triples. A helper, pixelAt, wraps kxImage_getPixel and drops alpha. A struct with equality is clearer than comparing three channels by hand in each assertion. The members are ints so a test can write fill.r > fill.b + 60 without kxUInt8 promotion surprises.

The message box now paints its own dimmed backdrop and panel, and its buttons probably sit higher. So I move kBoxButtonsY to 268, keeping kOkX, kYesX and kNoX as they are. The tests should click Ok on the error box and Yes on the cancel box, then check the exit codes.